On systems the Windows version code leaves at 0, such as Wine, which reports NT 6.1, the application keeps players' data beside the program and not in the per-machine common application-data folder. Every Windows from 2000 on, including newer NT releases the codes do not name, should put user data under the common application-data folder, in a company and product subfolder, so saves go to a writable, expected place.

Today CApplication::Init decides where user data lives by checking misc::GetWindowsVersion().first > 5. That code comes from MapWindowsVersion, which leaves NT 6.1 and later at 0. So Wine, and any system the table does not name, fails the test and gets an empty app-data folder. The application test even records this as expected: its else branch expects an empty folder. I don't want to extend the mapping table, because other code probably depends on those codes. Instead I'll add a separate rule, IsCurrentWindowsVersion. It returns true when the mapped code is above 5, or when the platform is NT and the version is 6.1 or higher (major above 6, or 6 with minor at least 1). A program without a manifest is told 6.2 by every Windows since 8, so that case is covered as well. Init will call IsCurrentWindows, which reads the version through a shared GetVersionExW helper.

The test no longer needs to branch on the version code. It should ask SHGetFolderPathW for CSIDL_COMMON_APPDATA itself, expect the folder to equal that path plus "\VelmFrameTests\Frame", and check that the folder exists. That means including shlobj.h in the test. Separately, a table test should pin down ME, NT 4 and NT 5.3 as not current, NT 5.0, 6.0 through 6.3 and 10.0 as current, an unknown platform as not current, and IsCurrentWindows() as true on the machine running the tests.